The purchase view ("进货单查看") only opens to a chosen purchase when the caller sets its own property name, "liushuihao". Other document views take "DocSerial". Callers such as the fund-movement enquiry, which open document views generically by double-click, cannot reach the right purchase. The purchase view should accept its serial the same way every other document view does.

Today FormShow reads a dynamic property named "liushuihao". If that property is set, it copies the value into DocSerial. If it is not, it falls back to the current row of the purchase list (jinhuo_ck_frm) when that list is open. A caller that presets "DocSerial", as it would for any other document view, is ignored. That is probably why a double-click on a purchase row in the fund-movement enquiry (gsccmx_frm) shows the wrong purchase or an empty one. I will expose DocSerial as a Q_PROPERTY bound with MEMBER. Then setProperty("DocSerial", …) writes straight into the member. FormShow only needs to fall back to the list when DocSerial is still empty.

I prefer this to teaching each caller this form's old name, because every opener can then treat document views alike. The purchase list's N1Click and the existing tests must switch to "DocSerial". One edge case: an empty preset now falls through to the list's row instead of showing nothing. The tests should check three things. A preset serial shows that purchase. An unknown serial such as "JH404" shows an empty view. A double-click on the purchase's row in gsccmx_frm, after choosing 全部, opens the right purchase.